While playback is paused, jumping to another position (setting a position or skipping) does not show the frame at the new spot. The paused picture should update to the frame at the newly chosen position, so the user sees where they landed.

Today, when paused, ThreadProc treats a wake on RefreshIndex as a plain repaint and goes to NRX_READ_REFRESH. So after the UI moves the engine with SetPosition, nothing reads a frame there, and the old picture stays. Stepping already handles this by going to NRX_READ_POSITION. But RequestStep is relative to GetCurrentFrame and adds up deltas, so it cannot carry an absolute jump. I will reuse RefreshEvent and add an atomic positionRead flag, set by a new RequestPositionRead, rather than add another event to the wait. The paused branch takes it with exchange(false), so several jumps collapse into one read, and a bare refresh still only repaints.

While playing, the next read probably continues from the set position anyway, so a consumed refresh there clears the flag. This stops a stale jump from forcing a fetch later on a paused refresh. StartThread resets the flag too, like pendingSteps, since a jump belongs to its file. The skip and seek callers in the UI still need a look, to make sure they call RequestPositionRead. The comment now attached to positionRead in the header is garbled and needs tidying.

Tests should pin down the following:
- Paused, then a set position: the new frame is shown.
- Paused, then a plain refresh: only a repaint happens, no position read.
- A request made while playing, followed by a pause and a refresh: no fetch.
- A restart clears a pending request.